The test suite has many tests that only check default member values or internal bookkeeping fields after construction. They add little coverage and break whenever an internal field is renamed. In the mixer controller tests, the separate "starts centred" test repeats what the crossfade curve test already sets up. Fold its real checks into the behavioural test and drop it, so that the tests describe behaviour rather than initial state.

Right now SampleTestControllerMixerTest has a standalone test, StartsCentredWithTheLinearCurveAndTheCentreBoost. It checks that mainBalance() is 0.5, that both channel gains come out at 0.75 (half, raised by the full centre boost), and that currentFXNo is 0 for both decks. CrossfadeCurvesAndTheCentreBoost already covers the curve formula and the centre boost across a table of cases. The out-of-the-box state is really the first case of that table, before any defaults are written. I'll move the balance and the two 0.75 gain checks to the top of that test, just before the loop changes kFadeCurve. That way the default curve and dip get checked by the same test that explains them.

The currentFXNo checks are a default-field assertion with no behaviour behind them, so I'm dropping them. This matches the clean-up in the filter, delay, generator and gate tests. The ordering matters: the default checks have to run before the loop writes kFadeCurve, or they would see a changed curve or dip. The 0.75 comment can go, because the comment above the test already gives the boost formula.